When a key that closes a message box is held, its auto-repeat presses each close one box, for example when two boxes are queued back to back. The key is released only once. Today the box then goes on swallowing a later, unrelated release of that same key, so the game misses a key-up it should hear. One held key should be owed exactly one swallowed release.

In MainLoop::BoxTakes, a KeyDown whose key ClosesBox accepts gets pushed onto swallowKeyUp_, so the matching KeyUp is kept from the game later. The KeyUp branch finds one pending entry for that key, which probably consumes a single entry per release. A held key sends KeyDown more than once: a press, then repeats. With two boxes queued, Enter at 100 closes the first box and the repeat at 110 closes the second, so Enter goes into the list twice. The single real release at 150 clears only one entry. The leftover entry then eats the release of a fresh Enter press at 210, after the game has already heard that press's KeyDown at 200.

The fix is to push the key only when it is not already pending. A count per key would not fit, because the model is "this key owes one release", not one per press. Removing entries on KeyDown would also be wrong. The test runs exactly that Enter sequence and checks that the game hears only the events at 200 and 210, pinning both the swallowed 150 release and the delivered 210 one.